Programs launched by the test helper that spawns child processes still inherit the developer's display environment. When the tests run inside a graphical session, the child may try to reach a real X or Wayland display and behave differently than on a headless machine. Children should run headless by default unless a test explicitly asks otherwise.

ChildProcess builds the child's environment from the parent's `environ`, overlaid with the `environment` map. Before merging, it already uses `try_emplace` to cut the child off from any service manager. It removes `NOTIFY_SOCKET` and `FERROX_UNIT_FOLDER` and sets `FERROX_SYSTEMCTL` to an empty string. Nothing does the same for the display, so `DISPLAY` and `WAYLAND_DISPLAY` pass straight through from whoever runs the tests. A test's outcome could then depend on whether a graphical session happens to be open.

I'll follow the same pattern and `try_emplace` both variables as `std::nullopt`, meaning "remove". Because `try_emplace` leaves existing keys alone, a test that wants a display can still pass a value explicitly, so this is only a default and not a hard rule. I'm clearing both variables rather than faking one because either one alone could let a toolkit find a session. The constructor comment should also say the child runs headless. A test should pin down that, with both variables set in the parent, the child sees neither by default, and that an explicit value supplied by a test still reaches the child.